The screenshot program that renders the batch build dialog with one bad row fills that row with a hand-typed message, "99 is outside its range 0.0 to 20.0 mm". If the real range check on PunchHeight ever words or bounds its message differently, the picture quietly shows text that users will never see. The picture should show exactly what the check says about the value 99.

Right now the BatchDialog in main gets a stub build function that returns three fixed BatchRows. The faulty row, row 3, has column "PunchHeight" and a literal message string. Nothing ties that literal to the parameter catalogue or to the value check, so the screenshot can drift from the application without anyone noticing. The fix is to ask the check itself. I look up PunchHeight with findParam and run checkParamValue on "99", which means including params/ValueCheck.h. I pass a throwaway ParamValue for it to fill and keep only the returned message. The lambda then captures that message by value, since it runs later, inside the dialog. I compute the message once, before the dialog is built, rather than inside the lambda, so the check runs a single time and the lambda stays a plain data source. The other rows stay as they are.

The real message may be longer than the message column is wide. The dialog sets the row's message as tooltip text on column 3, so the full text can still be read when the column cuts it off. One more thing needs a look: findParam must really return PunchHeight here and not a null pointer, and 99 must really fall outside its range. Otherwise the check gives an empty message and the row no longer counts as a fault.